When files arrive from outside while a dialog or menu of the program is open, they open right away. That happens on a command line, a second start of the program or a drop on the bar, and the dialog might be the review or a question. When the dialog closes, its handler carries on with the state of the recording it began with, and that mixes up the recording. Files should open only once no dialog or menu is open.

Right now OpenFromOutside raises the bar, then schedules a zero-delay QTimer::singleShot that runs OpenChosenFiles inside Guard. That lets the running handler return first. But a handler that shows a modal dialog spins a nested event loop, so the timer fires inside it. OpenChosenFiles then changes the current recording under the handler, which goes on with stale state once the dialog closes. A popup menu has the same nested-loop problem.

I keep the zero-delay hop, and in its callback I check QApplication::activeModalWidget and activePopupWidget. If either is set, I re-arm a 200 ms single-shot parented to the bar and check again. Parenting to the bar means a pending retry is dropped if the bar goes away. Only when both are clear do I call OpenChosenFiles through Guard, as before. Polling is simpler than hooking every dialog's close. The header comment on OpenFromOutside also needs to mention the open-dialog condition. A test should open a modal dialog, hand over files, check that nothing opens while it is up, then close it and check that the files open.